Printing the summary workbooks comes out badly today. Every sheet prints in portrait at full size. A wide table sheet spills across several pages, and only the first page carries the title and column headings. The cover can also break across pages. What is wanted: the cover prints on a single page, and each table sheet prints one page wide with as many pages down as its classes need, with its title and heading rows repeated at the top of every page. A sheet too wide for portrait should switch to landscape. Readers should be able to use the printed summary without reassembling pages.

Today SummaryBuilder::fillSummarySheet adds the sheet from its layout and skips the cover (sheet 1). For sheets 2 and up it calls fillSheet, which writes the caption and the class rows and then sizes column A to its longest label, never narrower than the layout's width. No page setup is applied anywhere, so Excel uses its defaults. The workbook layer now has Sheet::applyPageSetup, which takes a PageSetup and sets orientation, fit-to-pages scaling, horizontal centring and repeated title rows and columns. What is missing is a way for the summary builder to describe each sheet's printing.

Choosing orientation needs the printed width of the sheet. The simple route would be the layout's landscape flag alone, but layouts do not always set it, and whether a table is wide really depends on its columns. So I compute the column widths myself. I walk up to the furthest column any layout cell's range reaches, or the furthest one with a set width, or a minimum I pass in, whichever is largest. Each column gets its layout width or workbook::DefaultColumnWidth. If workbook::columnsWidthPoints of those widths exceeds workbook::printableWidthPoints(false), the portrait printable width, the sheet goes landscape. The layout's own flag still forces landscape either way. A workbook-level tablePageSetup helper also exists, and the query export uses it with the streamed writer's columnWidths. The summary, though, has its layout map and a label column whose width is only known after filling, so I build the setups locally.

Column A's width is decided inside fillSheet, after the labels are written. Rather than guessing it again, fillSheet returns the width it set, which is the max of the layout width and label width plus 2. The header comment and declaration change to match. For a table sheet the minimum column count is the select list's size plus one for the label column. I then overwrite the entry at LabelColumn - 1 with the returned label width before testing against the portrait width. That vector always has at least that many entries, so the index holds as long as LabelColumn falls within that count, which I expect since it is column A.

The cover gets fitWide and fitTall of 1, so it shrinks onto one page. Its landscape test uses a minimum of one column, letting the layout's cells and widths decide. The cover stays unfilled, so fillSummarySheet returns right after applying its setup. Table sheets get fitWide 1 and no height limit. I leave fitTall at its default and assume PageSetup treats that as unconstrained down; that needs a check in PageSetup.h. Title rows run from 1 to FirstClassRow - 1, which covers the title, caption and headings above the classes. I repeat no title columns, because one page wide makes them pointless.

One edge case is a layout with no cells and no widths. That still yields at least the requested columns, so the vector is never empty and the label index stays valid. Another is a caption moved to A3 when A2 holds a title. The title rows still end at FirstClassRow - 1, so that caption row repeats too, provided it sits above FirstClassRow. That is worth confirming.

Tests should pin down several things. The cover is fitted 1×1. A table sheet is fitted one wide with rows 1 through FirstClassRow - 1 repeated. Narrow sheets stay portrait. A sheet whose long labels push column A past the portrait width turns landscape even though its layout says portrait. A layout marked landscape stays landscape.